The export tool's exit statuses are bare numbers, defined again and again across source files: 1 when nothing can be drawn, 2 for bad input or an unwritable target. The copies could drift apart. Scripts that call the tool need one consistent meaning for each status, defined in a single place.

This stub is for builds that cannot draw pictures. Its WriteRequestedPictures and WriteNetPdf set an error saying only the Linux build draws these, then return a literal 2. Elsewhere the run code keeps its own CannotRender = 1 and BadInput = 2. The picture code does the same, and the sheet writer has SheetNotDrawn and SheetNotWritten. The Windows entry point also returns a bare 2. Every one of them encodes the same convention separately. I am moving the codes into one shared header that every caller includes, rather than keeping the local constants and hoping they stay in sync.

In this stub I return ExitBadInput. That keeps the value 2 the stub used before, so callers see no change in behaviour. The stub is telling the user they asked for something this build cannot do, which is an input problem, not a failed attempt to draw. The other call sites need matching edits, and success in the sheet writer becomes ExitDone. A test should check that asking a non-Linux build for a PNG or a PDF net still exits with status 2.